The command-line tool's export-csv command has no test of its own. Nothing checks that its options (overnight days only, the overnight reason column, a custom field separator) produce the expected CSV. Nothing checks that a space separator is refused with the exact error message, or that no file is written in that case. I want that behaviour pinned so a regression shows up.

The CLI test file already covers commands such as resave through RunCommand, which returns a CliRun with Status and Err. Export-csv, though, is not exercised from the command line. The behaviour I care about is what a user sees: the header row, the quoting, CRLF line endings, the separator placed between quoted fields, and the row count when only overnights are exported. Refusing a blank separator also matters, and it must leave no partial output behind. The GUI flow tests touch the CSV converter through widgets, but that does not cover argument parsing.

I'll add a separate TEST in its own anonymous namespace, CliExportCsv.OptionsSeparatorAndRefusal. It uses a QTemporaryDir and the Jones.Smith.cdb fixture under DataDir, then runs export-csv with --overnights, --overnight-reason and --separator ";". The test asserts a zero status. It asserts the file starts with the quoted header plus the first row, 2023 March 15 Weekend, and that it has six CRLFs: one header and five overnight days, which the fixture should contain. A second run passes " " as the separator. It should exit non-zero, print the exact "Error! The field separator cannot be a space or a null" message followed by "Please try again.", and not create the target file.